The sources no longer follow one consistent layout. In the CLI tests, the CLI command code, its header and the flight-file loading code, some lines run past the project's column limit. Some short functions sit on one line and others don't. Trailing comments are aligned in different ways, and wrapped argument lists break at whatever point the last editor chose. Every edit then brings unrelated whitespace churn and review noise. I want these files in the project's standard formatter layout, so a format check reports nothing for them. Behaviour and test expectations must stay exactly as they are.

Today the CLI test file mixes styles. `Example` and `Lines` are one-line function bodies. Several `RunCli` calls in `TemperatureOption`, `EmptyExtremes` and `UsageAndFiles` run past the column limit or wrap their initializer lists by hand at arbitrary points. The trailing comment on the `k * 0.1` check in `WorkedExampleRows` is aligned to a different column from the comment on the next line. The same pattern shows up next door: `Number9` and the usage string in `RunExport`, the `RunExport` declaration with its trailing comment in the CLI header, and the hand-broken `.arg` chain and `std::max` call in the flight-file loader. None of this is a behaviour problem. It just means any edit run through the formatter reformats the surrounding code too.

The cause is that the code was written by hand without the formatter being applied consistently. My fix is to run the project's formatter over these files as they are and accept what it produces. I won't hand-tune individual lines, because a hand layout drifts again on the next edit. A formatter-driven layout is reproducible, and a check can enforce it.

The result follows the formatter's rules. Short function bodies expand onto three lines. Overlong calls break after the `=`, the opening parenthesis or an argument, with continuation indented. Streamed `<<` messages that overflow move to their own line. Trailing comments on consecutive lines align to one column. In the header, `RunInfo` keeps its short comment. `RunExport` is too long with its `// export FILE [--temperature T]` note, so its parameter list wraps. In the loader, the formatter joins lines where the result fits: the `.arg(path).arg(data.size())` chain goes back onto one line after the assignment, and so do both `lastIndexOf` calls inside `std::max`.

One edge case is the header comment of the test file. The regeneration commands sit in comments, and the formatter wraps the second one, for `flight-25hz-plateaus`, so the redirect target ends up on its own comment line. Anyone regenerating the golden CSV then has to rejoin the command before pasting it. I'll flag this as a readability cost. It might be worth a formatter-off region later, but I'm not introducing one now. String literals are left intact rather than split, so error and usage text cannot change. That matters because the tests compare exact output such as `"\nplotted: 2\nmax: \nmin: \n"` and a one-line error.

Other files in the project probably have the same drift. They still need a look under the same formatter run so the whole tree agrees. Otherwise the next person to touch them inherits the churn. Nothing outside these formatting changes should move. I'll check that the only differences are whitespace and line breaks, with no token reordered and no argument changed.

On testing, this is purely presentational, so no new assertions belong here. The existing CLI tests, which include the golden CSV comparisons, the temperature option, the empty extremes and the usage errors, should pass unchanged. That demonstrates the reformatting preserved behaviour. The check that pins down the goal itself is running the formatter in dry-run mode over these files and seeing no reported differences.